The player's own settings file remembers only window scale, fullscreen, volume and mute. Whether text goes to the clipboard or a text hook, and whether text is read aloud and at what rate and volume, is lost on every restart. These choices should be saved and restored like the others.

Today the settings file holds a header comment, a [window] section with scale and fullscreen, and a [sound] section with volume and mute. Nothing else survives a restart. The clipboard toggle on C and the speech toggle on V are in the shell's action list, but their state is probably kept only in memory. I want the file to gain a [text] section with hook and clipboard, and a [speech] section with speak, rate and volume. They should be written in that order after [sound], with the same "key = value" and yes/no style.

The ScaleAndVolumeSurviveARestart test compares the whole file byte for byte, so it has to expect the new sections with their defaults: hook = no, clipboard = no, speak = no, rate = 0, volume = 100. Pinning the exact bytes also fixes the order and the blank line between sections. The settings reader needs a look, so that a file missing these sections, or a broken one, still starts from these defaults. While I'm in this area I'm shortening the Clipboard action label to "文をクリップボードへ（入／切）", because the text it copies is not only page text.